Mass determination from a cursor bracket is unreliable. Depending on how tightly or loosely the bracket is drawn, or whether it stops short of the last isotopes, it picks the wrong charge or monoisotopic mass. A bracket drawn over pure noise can also score as well as a real cluster. Users need the right charge and mass for any sensible bracket, and noise brackets should come out with a lower reliability than real clusters.

Today mass_from_bracket takes the charge that charge_scores rounds to, with 0 read as 1. It then scans the averagine envelope across the bracket at that one charge, with a baseline of 0 and no valley terms, and the noise width comes from mass_noise_width over the bracket. With no baseline and no valleys, a placement on noise or between isotope peaks fits what it reads about as well as one on the cluster. Also, charge detection often lands on a multiple of the true charge. I'll read the local baseline and noise width through CalculateThrashNoise, as THRASH does. When it reports nothing known, I'll fall back to mass_noise_width. I'll add valley terms and measure the width of the tallest peak in the bracket. Then I'll fit at the detected charge and at each of its whole divisors, and keep the best FOM. In charge_state, fcharge and acharge shouldn't round the lower frequency cutoff up with floor + 1. That rounding probably throws away real low charges in wide brackets.

The header comment has to say all this. A test should place clusters of charge 1, 3 and 9 in noise and bracket each one with several cursor offsets. It should check the charge and the monoisotopic mass to 5 ppm. It should also check that brackets on noise alone get a lower RL than every cluster.